There is no test today showing that when connecting a board's cameras throws, the failure turns into a status code rather than escaping, and that the connect loop stops at the first camera. The recording test controller needs a way to make discovery-information lookups throw so such a test can be written.

RecordingController records property get and set calls and returns canned replies, but its discovery-information lookup simply falls through to ControllerTestDouble. That gives a test no way to make it fail. I want a test that makes connecting throw a DiscoveryException, a std::runtime_error or a non-standard value, then checks the returned code, the logged failure line, and that only one lookup happens across two cameras. So I give the double an optional hook, stored as a std::function, that runs before each GetDiscoveryInfo(refresh) call and then defers to the base. The hook can count calls and throw whatever a case needs.

A single generic hook fits better than a dedicated "throw this exception" setter. A setter would need one variant per exception type, and it could not count requests. When no hook is set, the override forwards straight to the base, so the other tests are unaffected. The new test should pin the code for each case (-1206, -1999, -1999), exactly one request, and that Vgc_CxpConnect on the second camera returns the same code. I still need to confirm that GetDiscoveryInfo is virtual in the base so the override actually takes effect.